When a failed removal is rolled back, packages removed earlier in the sequence must be installed again. Today re-unpacking their files depends on a callback that the wizard supplies with the install request, and without it the package file is left empty. The sequence should unpack the package again itself, the same way the launcher does, so the rollback always has a file to reinstall from.

Right now `ReinstallRemoved` clears `package.packageFile` and then calls `request_.unpackAgain` only if the caller set it. Leave it unset and `InstallCall` runs with an empty path. The test driver sets it to look up a cached MSI in the package folder, so the real unpacking was never exercised. I'd rather put the re-unpack in the extraction code next to `UnpackCabinetPackage`. It runs with a sink that reports nothing, a cancel flag that is never set, and no language transform, because a rollback has to run to its end. Then `ReinstallRemoved` calls it directly, and the `unpackAgain` member, along with its `<functional>` and `setup_package.h` includes, comes out of `InstallRequest`.

The driver then passes a plain `InstallRequest()`, and its comment has to change. Other callers that set `unpackAgain` need a look. The rollback test should give each package a data name and put a real cabinet in the resources. That way the reinstall in order pins down that the files really come from unpacking.